Sections wait far longer than they should. Each piece of loop work holds the gate, and today that covers a socket's whole event handling: reads, the write system calls, and every completion a read produced. A request submitted or a reply sent from a job or completion is also written to the socket inside that work. So a section waits on socket I/O and on entire batches of completions, not on the program's own code. Sections should wait only for program code (each completion, job or timer on its own), and socket I/O should not hold them up.

Right now `LoopMain` takes `gate_.LockShared()` around `handler->OnEvents` and around `RunTimers`, and `RunJobs` takes it around each job. For a `Conn`, that gate span covers the reads, the `FlushLocked` writes, and `RunDeferred`. `RunDeferred` runs every completion gathered from one read. `Submit` ends in `SendRequestLocked`, and that ends in `FlushLocked`. `Send` flushes a reply directly too. So a request issued from a job or completion does its send system call while the gate is still held. A section that wants the gate exclusively therefore waits for socket writes, and for however many responses happened to arrive together. Each of those completions may wake a thread that is itself waiting.

The plan is to stop treating socket work as loop work. `OnEvents` will run without the gate. Only the parts that call into the program will take it, and completions will each run as their own piece of loop work, as if each response had arrived alone. The rest of the deferred set (dispatch, closes, puts) runs as one more piece afterwards. When `post_completions` is set I leave the completions inside that final piece. I route the gate handling through a single `Process::RunAsLoopWork` helper and use it for timers and jobs too, so the timing check and gate logic live in one place.

For sends made inside loop work, I considered simply releasing the gate around `FlushLocked`. But that would let a section slip into the middle of program code. Instead the send is put off until the loop work ends: the `Conn` registers itself with the thread, and `OnWorkEnd` flushes outside the gate. Off a loop thread, or outside loop work, `FlushOrDeferLocked` still flushes at once. Nesting needs care. Taking the shared gate a second time could deadlock against a waiting section, so a per-thread depth counter takes it only at the outermost level. The deferred handlers are drained in a loop, because each `OnWorkEnd` may complete requests that submit and defer again.

Other spots change because sends no longer flush immediately. `SendRequestLocked` now only appends to `out_`, so in `ConnectedLocked` the per-message check of whether `fd_` broke mid-send no longer makes sense. I append everything queued and flush once. `Finalize` must first flush what was queued but deferred, or requests submitted in the same work that finalises would be failed instead of sent. Since `OnEvents` no longer holds the gate, the comment on `IoHandler` should state the new contract.

A test should check several things:
- A section proceeds while a loop thread is blocked in a send.
- Several responses read together complete as separate loop work, so a section can get in between them.
- A request submitted from a job goes out after the job ends.
- A reply sent from a completion is delivered.
- Finalising in the same job that submitted still sends the request first.
- A connection that comes up with queued requests sends all of them.